Envelope printing currently reaches into the run's program-wide context. Printing an address, and handing it to VELM, reads the /U and /A settings from that context and flips a "first start" flag there. Anything that prints an envelope therefore has to be given the whole context, including the tests. I want envelope printing to own its own state: the print style for the run, and whether the next VELM start is the first one. It should work from the display alone. Behaviour must stay exactly as it is: the "/C" first, then "@@", the box, and the screen restored.

Today PrintAddress is a free function that takes a records::ProgramContext. It uses ctx.out, ctx.images, ctx.screen.palette and ctx.machine to hide the cursor, show the packed address box (mono-mapped when DisplayKind is 'M'), write the composed lines from row 16, call HandToPrinter and put the screen back. It also reads ctx.UpperCaseStyle and ctx.AbbreviatedStates for ComposeAddressBlock. HandToPrinter consults ctx.FirstExecPending to decide whether velm gets "/C" or "@@", and clears it after the first program start, even when velm fails. A resident velm does not clear it.

The trouble is that the context mixes two concerns: the screen and machine, and run settings owned by envelope printing. The screen work needs only a display. The style and the first-exec flag belong to whoever prints envelopes. So I am making an EnvelopePrinter class. It holds a screen::Display reference, a public PrintStyle with UpperCaseStyle and AbbreviatedStates, and a private first_exec_pending_ that starts true and is read through FirstExecPending(). PrintAddress and HandToPrinter become member functions. I considered keeping free functions that take a display plus a style plus a bool reference. That spreads mutable state across callers and makes the /C-then-@@ rule easy to break. An object that lives for the run keeps the rule in one place. The style stays a public member because callers set it once from the command line.

Inside PrintAddress the change is mechanical: ctx becomes display_, and the style fields come from style. OverrunCells now takes a screen::Display. It only touches machine.memory and out.VideoBase, so it needs nothing else, and the include of the old context header goes away. HandToPrinter in hand_to_printer.cc must switch to display_ and first_exec_pending_ in the same way. Whatever builds the run's objects has to construct one EnvelopePrinter from the Display with the parsed /U and /A values and keep it for the whole run. Recreating it per envelope would reset the flag and pass "/C" again. That caller still needs a look, as do any other places that read UpperCaseStyle, AbbreviatedStates or FirstExecPending from the context.

The edge cases to keep intact are these. A resident velm, whether found at the first call or in between program starts, leaves the pending flag untouched. A failed program start still clears it. The printer must look up the resident module afresh on every call rather than caching it. Holding a printer across calls makes that caching tempting, so I will keep the lookup inside each call.

The tests become rigs that hold a screen::Display and an EnvelopePrinter built from it. The upper-case case passes its style through the constructor. The assertions should pin these down: FirstExecPending() is true before any start, and still true after a resident hand-off. Program args go "[/C]\n[@@]\n[@@]\n" across calls on one printer. The monochrome display still shows the box reversed. A velm removed and later loaded is found again.